The Bolt client only gets along with servers that speak Bolt 5.x, where login takes a HELLO followed by a separate LOGON. Servers that only speak Bolt 4.4 expect the credentials inside HELLO and have no LOGON message, so connecting to them fails today. I want the client to also offer 4.4 during the handshake. When a server picks it, the client should log in by sending the credentials in HELLO, and the connection should report version 4.4. That lets users reach older servers still in service.

The fake-server tests drive the client through a helper that reads one chunked message and returns only its structure tag. That is enough to check that HELLO and LOGON arrive in order. It is not enough to check what a HELLO carries, and that is the point of a 4.4 login: the credentials must travel in the HELLO map. So I'm turning the reading helper into one that returns the whole decoded Structure. The existing tag-only `receive` stays as a thin wrapper over it, so `greet` and the other tests keep working unchanged. Rewriting every caller to pull out `.tag` itself would add noise for no gain.

On the client side, the handshake proposals have to change. The first slot should offer 5.8 with a range of eight minor versions below it, and a later slot should offer 4.4. When the server answers with 4.4, login must fold the credentials into HELLO and skip LOGON. The version the server picks also has to be exposed. I'll check whether `major_version` and `minor_version` already exist on `Connection` or need adding. It also needs a look whether other 5.x-only behaviour beyond login branches on the negotiated version.

The new test reads the raw 20-byte handshake and pins the eight proposal bytes after the magic to 0,8,8,5 then 0,0,4,4. That guards the byte order: reserved, range, minor, major. The server then answers with 4.4. The test receives the full HELLO and checks that its tag is 0x01 and that its first field holds a "credentials" entry equal to "secret". It replies with SUCCESS and asserts that the open succeeds and reports major version 4 and minor version 4. The fake server never handles a LOGON, so a client that still sent one would probably show up as a failure here.